Converting a module writes straight into its final name. If something goes wrong partway, or the process dies, a half-written module can sit under that name, and the file that was in the way may be left as ".old". When the destination is the source folder, a module named like a later source pushes that source aside, and the run then loses it. The destination should change only once a whole module is ready. A write that cannot start or finish should leave the destination as it was, and no source of the current run should be moved aside.

Today `ModuleWriter::create` does three things in order. It refuses the source file itself, moves any ordinary file at the name aside to "<path>.old", and calls `createNew` on the final path. `write` tries the title-derived name first, then the name derived from the source, and copies the module bytes into whichever file got created. It closes that file and, on failure, removes the file and renames the ".old" back. Every step happens under the final name, and the file in the way is moved aside before a single byte is known to be writable. A crash between those steps leaves a truncated module, a stray ".old", or both, and the cleanup runs only if the process survives to run it.

The second problem is ordering within a run. When the destination is the source folder, converting "1.vnr" into "Song.it" moves a later source called "Song.it" aside, so that source is never converted as listed. The only guard today is `isSameFile` against the current source.

I want to build the whole module first and then give it a name. `write` asks the file system for a temporary in the destination through `createTemporary` and copies the module bytes into it. Only after that does it walk the candidate names. I collect those names into a vector, the title name when the rule is `Original` and `nameFromTitle` yields one, then the source name. The new `publishAt` handles one name. If it finds an ordinary file there, it refuses when that file is the source itself or is one of the run's sources, which it checks through `m_isRunSource` if that is set. Otherwise it moves the file aside and calls `m_fs.publish`. If publishing fails, it tries to rename the ".old" back, and when that rename fails too the old file stays whole under ".old". A `Directory` entry is never moved aside, so publishing there fails and the loop goes on to the next name. I could have kept `create` and simply deferred the move-aside, but then partial bytes would still appear under the final name. Renaming a finished file into place without replacement is the step that makes the destination change all at once.

There are edge cases. If `createTemporary` fails, nothing in the destination has been touched, and the reason reads "cannot create a file in" plus the destination. If the copy fails, I report it against the first candidate path and return. I no longer remove anything by hand. On Windows the temporary is marked for deletion until it is published, so dropping the handle should clear it. Other file systems still need a look. The same temporary is reused across both names, so a refused title name still falls back. The `isSameFile` check now runs only when an ordinary file is at the name. That looks sufficient, since an absent name or a directory cannot be the source.

Elsewhere, `OutputFile` loses `close`, and publishing takes over finishing the file. Windows publishing ignores the error from `closeNow`, since the bytes are already written. The test doubles switch from `refuseCreate` to `refusePublish` and `refuseTemporary`, and `RecordingFileSystem` overrides `createTemporary` and `publish`. Whoever builds the writer for a run has to supply the run-source predicate, and I still need to check where that happens.

The tests should pin down three things. Refusal under both names fails, names "Level1.it" in the reason and leaves "Song.it" with its earlier contents and no ".old". A refused temporary gives exactly the new reason and leaves the listing unchanged. A command-line run whose destination is its own source folder converts every source as listed and leaves no "Song.it.old" behind.